When the program runs under Wine, copying a large file neither shows progress nor can be paused or cancelled until it has finished. Wine's CopyFileExW never calls the progress routine. A multi-gigabyte copy therefore looks frozen and cannot be stopped. Large copies under Wine should report a running byte total as they go and stop promptly when the user cancels. The finished target should keep the source's attributes and last-write time, as it does on Windows. Behaviour on real Windows should stay exactly as it is, still using the system copier.

Today `Win32Platform::copyLargeFile` hands the whole job to `CopyFileExW`. It passes a `ProgressContext` and `copyProgressRoutine`, and that routine forwards each report to the caller's `progress` callback. It also returns cancel when the callback answers something other than Continue. The `cancel` flag is never used to stop the copy, so the routine's answer is the only way out. Under Wine that routine is never called. The caller sees no bytes moving, and neither a pause nor a cancel has anywhere to take effect.

I don't want to change the Windows path. So I need to detect Wine once and branch. The usual marker is the `wine_get_version` export of ntdll. I'll look it up with `GetModuleHandleW`/`GetProcAddress` in a function-local static lambda, so the check costs nothing after the first call. Other options would be timing the routine or running a background watcher thread. Those are heavier and less predictable than just doing the copy myself in chunks when the system copier is known to be silent.

The fallback opens the source with `openExisting` and reads its `BY_HANDLE_FILE_INFORMATION` for the attributes and last-write time. It reports 0 before touching the target, so a cancel or pause lands early. It then loops reading and writing chunks of `DWORD{8} << 20`, which should be small enough to notice a cancel quickly and large enough to keep the syscalls few. A cancelled report returns `ERROR_REQUEST_ABORTED`, which I believe matches what `CopyFileExW` yields on cancel. That needs a check against how the caller interprets it. Writes loop until the chunk is fully written. A zero-byte write returns `ERROR_WRITE_FAULT` instead of spinning. The loop finishes without error only when a read returns zero bytes, because a short read isn't proof of end of file if the source is still growing.

For `ExistingTarget::Replace` I delete the old target and then create with `CREATE_NEW`, never opening over whatever is there. That way the copy never writes through a link planted at the target path. Under Wine, a Unix symlink looks like its destination, so the delete removes the file it leads to, and the leftover link then makes the create fail. A read-only target makes the delete fail, which matches `CopyFileExW` refusing it. A missing target is fine. The last-write time is set on the open handle before closing. Attributes are applied by path after `out.close()`, masked to those `SetFileAttributesW` accepts, with zero turned into `FILE_ATTRIBUTE_NORMAL`. That order means nothing writes to the file after it may have become read-only.

The buffer is `thread_local` and allocated with `make_unique_for_overwrite`, so only threads that actually copy large files under Wine pay for the 8 MiB. I need `<memory>`, plus the handle and open helpers. I'm assuming `UniqueHandle::close` returns a `SysError` and that `openExisting` fills `error`; both need a look in their headers. On failure I leave partial output behind. The caller knows whether the target was its staging file and should remove it. I still need to check that every caller of `copyLargeFile` actually does that cleanup.

Tests should cover several things. The progress callback should see 0, then increasing totals, ending at the file size. Cancelling mid-copy should return `ERROR_REQUEST_ABORTED`. Replace should overwrite an existing target, while a read-only target should fail. A no-replace copy onto an existing file should fail. The copied file should carry a read-only or hidden source's attributes and its last-write time. An empty source should give an empty target. Ideally a test would force the chunked path on Windows too.